In the open-file dialog, when the caller asks for a default extension such as "*.exe", the dialog always puts that extension on whatever name is typed. On this platform programs usually have no extension. Typing "prog78k" to pick a native program that exists gives back "prog78k.exe", which does not exist. The dialog should keep a typed name as it is when that file exists, and add the default extension only when it does not. So typing "flash" still finds flash.exe. Saving should go on adding the extension as before.

Today fileDialog builds a plain QFileDialog and, when suffixOf(request.defaultExtension) gives a usable suffix, calls setDefaultSuffix on it. That is used for both open and save. QFileDialog then adds the suffix to any typed name that has no extension. For open this breaks native tools named without ".exe": the answer comes back as a path that does not exist. I want open to check first whether the typed name exists. Only when it does not should the suffix be added.

Changing the request or the caller's defaultExtension would be the wrong level, because the caller cannot know what the user will type. The decision has to be made when the dialog is accepted. So I will subclass QFileDialog and override accept(). It clears the default suffix, reads selectedFiles() and tests QFileInfo::exists on the first entry. If that entry is missing, or nothing is selected, it puts the suffix back, then passes on to QFileDialog::accept(). Only the open case gets this behaviour, through a separate open suffix. When saving, the plain setDefaultSuffix stays as it is, so "Save as out" still gives "out.r25". When the suffix has wildcards, suffixOf returns empty, so nothing changes there.

The test places two files in C:\Tools: "prog78k" and "flash.exe". It types each name into the "fileNameEdit" line edit and accepts. It then expects "C:\Tools\prog78k" and "C:\Tools\flash.exe". One risk is that a dialog refusing the choice may pop a message box over itself, and the test would hang. So the shared acceptFileDialogWhenShown helper will check after 500 ms whether the dialog is still visible. If it is, the helper records a failure, closes any modal QMessageBox and rejects the dialog. It holds the dialog through a QPointer so an already-closed dialog is not touched.